The host's colour palette code is tied to Qt, because colours are typed as QRgb in the palette table, in the index-to-colour lookup and in the reverse lookup. The palette is plain data, so it should not need Qt. It should work with a Qt-free RGB type, so that non-Qt code can use it and it stays easy to test on its own.

ColorPalette currently keeps kColors as a std::array<QRgb, Count>. rgb(int) returns a QRgb, giving the entry at index-1 for indices from 1 to Count and 0 otherwise. indexOf(QRgb) masks the argument with 0xFFFFFF and scans upward from index 1, so the lowest matching index wins when the palette repeats a colour. None of this uses anything from Qt beyond the QRgb type name. I'll switch all three places to a project-level Rgb type instead of adding conversions at each call. That type is probably a 32-bit unsigned alias declared in the header, and it needs to hold the 0xRRGGBB values and support the mask.

The header declarations need the same change, and its Qt include should probably go. Callers that pass or receive QRgb should still compile if Rgb is a 32-bit unsigned integer like QRgb, but I still need to check them. Tests should pin down that rgb(0) and rgb(Count+1) return 0, that indexOf ignores the alpha byte, and that it returns the lowest index for a repeated colour.